The confirmation window that shows two texts treats both as read-only. The Form12Meldung flow needs the user to be able to edit the lower text before confirming, and the caller has to receive the edited text. The scripted dialog double used in tests also needs to be able to simulate that edit, so the flow can be tested end to end.

Today `confirmText` on the dialogs interface only returns whether the user pressed OK, so nothing the user changes can come back to the caller. I am adding a separate virtual alongside it that has an out-parameter for the edited lower text. Changing `confirmText` itself would touch every existing caller and implementation. The base class gets a default implementation that copies `lower` into `edited` and delegates to `confirmText`, so backends that cannot edit probably still compile and behave sensibly.

The test double, `ScriptedDialogs`, needs its own override so a script can supply the edited text. I am reusing the existing "confirmText" step kind and giving `expectConfirmText` an optional third argument that is stored in `Step::value`. It defaults to nullopt, so existing test scripts keep working. When the step is missing or carries no value, `edited` falls back to `lower`. The new override also records the shown texts the same way `confirmText` does. Tests should check that a scripted edit reaches the caller on OK, that an absent edit leaves the lower text unchanged, and that cancelling returns false.